The formula parser accepts the union and intersection operators between any two operands. Text such as "1,2" or "TRUE FALSE" is taken as a formula and compiled into union or intersection tokens over plain values. Excel would refuse that, and the tokens make no sense. These operators should join only operands that stand for references. When either side is not a reference, parsing should fail so the text is rejected as a formula.

Today Union() and Intersection() parse their operands and pass both sides straight to Binary() with kNodeUnion or kNodeIntersect. They never look at what the operands are, so numbers, booleans or strings get joined. The check belongs at the point where the node is built, so I'll put a small wrapper in front of Binary() and return nullptr when a side is missing or is not a reference. Both loops already stop on a null left and only set text when left is non-null, so a refusal ends the parse cleanly. I'd rather not check after the whole parse, because a nested union inside parentheses has to be judged by its own operands.

What counts as a reference needs a recursive test. Reference nodes, names, union, intersection and range nodes count. A parenthesised node counts only if it has exactly one child that is itself a reference; a paren holding several children, as in a union list, is not. A call counts when the function catalogue says its return class is kClassReference. Add-in calls (value 255) and unknown functions do not count, since they return values. Names count because they may stand for a reference, and that can't be settled at parse time. Tests should check that "1,2" and "TRUE FALSE" are refused. They should also check that A1,B1, A1:B2 C1, (A1,B1) C1, a defined name, and a reference-returning function such as OFFSET still parse.